The main window's name lists can only be changed through the side panel, and none of it can be undone. Cleaning the old names during generation overwrites them with no way back. There are no keyboard commands on the lists, and files or text cannot be dropped onto the window. Two-column tables and pairs files cannot be brought in or written out. Nothing warns about problems in the name pairs before rename.pro is generated.

Every list change should be undoable and redoable from anywhere in the window. The lists should take keys and drops. Tables and pairs files should be supported. Chains of renames should be orderable. A visible name check should follow every change and ask for confirmation before generating from flawed pairs.

Today this window wires its picture buttons as ClickableLabel and its lists as NameListWidget. Each list's MouseDown and Click signals go to the option-button logic. Any change to a list goes straight into the widget. In cmd_mapkeyNow_Click, the whole sequence runs under one WaitCursor: generateFile, then clean() calling list_OldName->setEntries, then hiding cmd_openmFile, then either showOutput or clearing txt_OUT. After that comes the mismatch handling, the chooser and the open button. So the cleaning is silent and final, and nothing is checked between generation and output.

The lists now need a model/view widget, NameListView, with in-place edits, drops and shared scrolling. They also need one undo stack for the whole window, so that undo takes back list changes regardless of which control changed them. I want every list change to go through a single helper that makes one undo step and does nothing when no list would change. clean() then becomes changeList with the label "alte Namen bereinigen" instead of a raw setEntries, which makes the cleaning undoable like any other edit. The picture labels move to ImageButton at the same time, so the connects switch to ImageButton::clicked.

For the name check, I construct it and call updateCheck once after Form_Load, so the check line is right from the start. Each list's per-list signals are connected in one connectListHandlers helper, covering entriesChanged, edits, refused line breaks, file and text drops. That way the same wiring is not written twice. The check label sits in the strip above the bottom row, so Form_Resize must move lbl_pruefung along with the status line, at 6360 plus the extra height. setAcceptDrops(true) goes on the window. The new pairs buttons (table paste, open, save, order) are connected with the others.

Generation has to ask before it shows output. The confirmation belongs after the cleaning but before cmd_openmFile is hidden and before anything is written into txt_OUT. If the user declines, the previous output and the open button then stay as they were. It only applies when the counts match. The mismatch path keeps its own status line and message box, and clears txt_OUT itself now. I split the WaitCursor in two: one around generation and cleaning, another around showOutput. That keeps the question from appearing under a busy cursor. One edge case remains: a declined generation still leaves the cleaning as an undo step, which the user can take back.

Keyboard focus needs two adjustments in eventFilter. The single entry's field Text1 would swallow Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y for its own text undo. After Enter adds an entry, the user expects undo to remove that entry. So on ShortcutOverride for those keys I return true, which leaves the event unaccepted and lets the window's actions fire. Also, when the context menu hides while focus is inside it, focus goes back to currentList(), not on to the rule's fields.

Tests should check several things. Cleaning during generation is exactly one undoable step. Declining the confirmation leaves txt_OUT and cmd_openmFile untouched. A count mismatch still clears the output without asking. Undo keys pressed in Text1 undo the last list change. After a resize, the check label sits at 6360 plus the height delta.